Saving the below-standard judgement list from its dialog is awkward today. The save dialog's filter calls the file a "測定場所管理番号表", which is wrong because the file is a plain CSV list. The dialog also opens with no proposed name. The overwrite question carries no question icon. The CSV save should propose a sensible default name built from the property, the report and the day, start in the folder used for outputs, and ask the overwrite question with a question icon, in line with the Excel and PDF outputs.

Right now CUnderStdDlg::saveCsv calls FileDialogs::saveFile with the filter "測定場所管理番号表 (*.csv *.CSV)" and an empty initial name. That filter label looks copied from the location-table export, which is the wrong file type. The Excel export is moving to FileDialogs::outputName plus FileKind::Output, so the remembered output folder and the naming rule stay in one place. I'll do the same here. I read the settings with ReportSettings::defaults() and SettingsFile(settingsPath_).readPrintData2, then build the name from properName and report, with "基準値判定_" plus today's yyyyMMdd as the tag. The filter becomes "CSVファイル (*.csv *.CSV)". The success and error notices move to MessageBoxes::inform and MessageBoxes::error, and the overwrite question should come out with MessageIcon::Question. I still need to confirm that ask() sets that icon.

For the tests, the save test should check the new filter and the file name of the initial path. With empty settings that name should come out as "報告書_基準値判定_<today>.csv", which means outputName probably falls back to "報告書" when the names are blank; I'll verify that. Comparing only the fileName keeps the test independent of the folder. The overwrite test keeps checking YesNo buttons, checks that the file is untouched after No, and now expects the Question icon. Today's date could roll over at midnight during a run, but that risk is negligible.